The measurement sheet has several behaviours that no test covers today. A stored mode outside the known list, or a stored channel index, should not leave the sheet in a broken state. Changing the channel count should hide the pressure-gradient control. The scope page's frequency slider and frequency edit should track the sample rate and block length. A block that is too short should be refused without closing the sheet or changing saved values. Tests should pin all of this down so regressions show up before users hit a confused dialog or lose their settings.

The existing tests in this file cover the save-as dialog and parts of the measurement sheet through the MeasSheetTest fixture. Its helpers, tabs, chooseMode and the prompts recorder, let me drive the sheet without a real UI. Nothing yet exercises how CMeasSheet copes with odd stored values, or how the scope page (CMeasSinusoid) derives its numbers. I want two more fixture tests that go through the same public surface a user would: Values(), Open(), dialog items, messages and OnClose().

The first test stores mode 7, which is outside the list, together with channelIndex 1. I expect Open() to fall back to mode 0, and the tabs should then read exactly "Scope" and "Levels". I still need to check that this fallback really lives in the sheet and is not an accident of the combo. After chooseMode(sheet, 2) the pressure-gradient item should be visible once the sheet window is shown. Showing the window matters because IsWindowVisible depends on the parent too. Then I select channel 0 and send CBN_SELCHANGE for IDC_CHANNEL_COMBO, as the real combo would. The gradient should hide, GetChannelCount() should give 1, and OnClose() should write channelIndex 0 back. That last check confirms the change reaches the stored values, not just the controls.

The second test sets fs to "48000", cycle time to "21.33" and useGenerator, then opens in mode 1. The block length should come out at 1024, which is the cycle time times the rate, rounded. The excitation type should be 6, which probably reflects the generator choice. I still need to confirm that mapping in the page code. For the slider I cast the dialog item to CSliderCtrl, so this file needs the framework's slider header. I set position 50 and send WM_HSCROLL so the handler runs as it would on a drag. The edit should then read "24000.00", half of 48000. Typing "1000" and sending EN_KILLFOCUS should snap the value to "937.50". That is a multiple of 48000/1024 below 1000, which pins the rule that a sine frequency sits on a bin of the current block.

Then the edge case. The block edit is set to "1", the prompts recorder is cleared, and OnClose() is called. The sheet must stay open. Exactly one prompt should appear, with the text "The block must hold at least 256 samples.". The stored cycle time must still be "21.33", so a refused close writes nothing back. Clearing prompts first keeps any messages raised during Open() out of the count.

I chose message-driven checks over calling the handlers directly. They catch broken message-map entries and wrong control IDs, and those are the faults that reach users. The exact strings and numbers should match what the page formats today. If any of them differ, I'll look at the page code before changing the expectation.